We can start the privileged relay, but not a system package installer. Running an installer on a package against the system root ("/") needs the same handling: go through pkexec when not root, or call it directly when already root, so packages can be installed system-wide.

Right now relay_command carries the only copy of the as_root choice. It returns {relay, socket} when already root and otherwise puts paths::pkexec_tool() in front. An installer command needs the exact same choice. Copying that branch would leave two places that decide how to run something as root, and they could drift apart. So I move the decision into one helper in the anonymous namespace. It takes the argument vector and inserts pkexec at the front only when as_root is false. relay_command then becomes one call to it, and the new installer_command builds {installer, "-pkg", package, "-target", "/"} and passes that through the same helper.

The installer path is expected to be checked already, just as the relay's is. The header needs a declaration and a short comment next to relay_command. The tests should check both branches of the installer command. Without root, the result should be the pkexec path from the test root followed by the full argument list. As root, it should be the bare arguments. The existing relay expectations should still pass unchanged.